Paging through large black-and-white documents such as multi-page fax TIFFs feels slow. Every zoomed-out repaint reduces the whole page to grey, even when only a band of it is on screen. Every page read or stretched gets fresh memory. Fax pages with oblong pixels are stretched by copying row after row. Bit counting also runs a library call per byte on the baseline instruction set the program targets. Zoomed-out black-and-white pages and stretched fax pages should come up and repaint quickly, with identical pixels, and without repeating work nobody sees.

Right now `ReducePage` allocates the grey result and averages every output row in one go. For bilevel pages it goes through `AddWhiteCounts`, which calls `std::popcount` on each byte, or on masked pieces of it for factors 2 and 4. Without a popcount instruction in the baseline set, that is a function call per piece. `SquarePixels` takes the page by value and allocates a new one whenever it stretches. When rows are coarser it copies row by row, from the source or from the previous output row. A repaint cannot ask for only the rows it needs, and no caller can hand back an old page's memory.

For the counting I'll use tables. A 256-entry `kBitCount` replaces popcount everywhere, including `WhiteBits`. For factor 4, a second table holds the counts of both nibbles in two byte lanes of a `uint16_t`. Summing four rows gives at most 16 per lane, so the lanes never carry into each other. For factor 8 the per-byte counts are summed, at most 64, which fits a 65-entry level table. For factor 2 I go one step further. A 65536-entry table, indexed by the top and bottom bytes, yields four finished grey levels in one `uint32_t`. Its rounding, `(white*255+2)/4`, matches the general level formula for an area of 4. At 256 KB the table is built lazily in a function-local static vector rather than as a constexpr.

The byte path runs only when the page is bilevel, the factor is 2, 4 or 8, and a whole block fits in both directions. Output width is `page.width / factor`, so a partial last block is dropped either way. For factor 2 the pixels past the last multiple of four go through `WhiteBits`. For factor 4 with an odd output width, the last byte read holds a high nibble that is in use and a low nibble that is ignored. That byte still lies within the row. Every other bilevel case, meaning factors other than 2, 4 and 8 or pages smaller than a block, keeps the per-pixel `WhiteBits` loop in the general path. That makes `AddWhiteCounts` unnecessary.

To let a repaint reduce only visible rows, I split the work into `MakeReducedPage`, which allocates the page and sets its dpi, and `ReduceRows`, which clamps `firstRow` and `endRow` into the output. `ReducePage` becomes the two together. `MakeReducedPage` and `ReducePage` take an optional `recycle` page that is passed to `MakePage`. Its exact reuse rules still need a look. The `<bit>` include gives way to `<array>`.

For squaring, I factor out `HasOblongPixels` and `SquaredSize` so a reader can know the final size before decoding. The TIFF reader probably decodes into memory that is already tall enough and then calls `RepeatRowsInPlace`. That function works from the bottom up. Since the new height is at least the old one, the source row `y*height/newHeight` is never below `y`. Only rows below `y` have been written by then, so every source row is still intact. `SquarePixels` now takes a const reference. In the taller case it copies the bits once and repeats rows in place. The wider case keeps its per-column sampling.

Tests should compare the byte path against the general path for factors 2, 4 and 8, on random pages whose widths are not multiples of 8 or 32. They should check that reducing row ranges piecewise matches `ReducePage`, including ranges that need clamping. They should also check that `RepeatRowsInPlace` and `SquarePixels` reproduce the old row mapping for fax ratios in both directions, and leave pages with ratios near 1 or beyond 8 unchanged.